Nothing covers a VST3 host that saves the plug-in's state on a worker thread of its own, between program changes made on its user-interface thread while the audio thread renders with automation. Hosts do split work this way, and they give no ordering between those threads. The plug-in's own locking has to keep a state save from reading the sound while a program change is writing it. A regression here should fail every ThreadSanitizer run, not only some.

The HostThreads tests already run a CLAP plug-in taking state on its main thread while the audio thread automates. Every VST3 state read still comes from the thread that also sets programs, so the thread order alone keeps the two apart. A save on another thread that read the sound outside the plug-in's lock would go unnoticed. I want a test where the host's thread sets the program parameter through the controller (normalised against numPrograms() - 1) and then gives a saver thread a turn to call readState on the component. The audio thread keeps rendering through renderAtDevicePace until a stop flag is set. The two programs alternate, and I pick two that differ in most of their values so a torn read has something to tear. I should check that the loaded plug-in has enough programs for the higher index to be valid.

The key choice is how the two threads hand turns to each other. A mutex, a condition variable, or acquire/release atomics would give ThreadSanitizer a happens-before edge. That edge would hide exactly the race I am looking for. So the turn counter uses only relaxed loads and stores and spins with yield. That leaves the plug-in's own lock as the only thing ordering the sound between the two threads, so a missing lock shows up as a race on the very first turn. The saver should also expect a non-empty state on every turn. The saver is joined before the audio thread is stopped.